Resource IDs in the printer GUI code are scattered as local magic numbers. Examples are the printer status bitmap (3600) and similar string and menu IDs elsewhere. Each file redefines its own copy, so nothing ties them to the resource DLL's actual definitions, and a renumbered resource silently breaks the UI. The UTF-8 character-boundary stepping is also hand-rolled in more than one place. The status page should take its resource IDs from the resource DLL's shared definitions. It should split panel text into characters with the common UTF-8 helpers, so the two stay consistent everywhere.

Right now the status page defines kPrinterBitmap as 3600 at file scope. It uses that value three times. InitGraphicStatus loads it as the default printer picture. CreatePrinterGraphic falls back to it when m_pIcon reports no hard error. It also compares against it to decide whether ShowPrinterPicture should decode the image. That value has to match the ID in the GUI resource DLL, but nothing enforces the match. I'm replacing it with wfguidll::IDB_PRINTER from the generated IDs header, the same way other files now use wfguidll, wfresdll and mrguidll names for strings and menu commands. I need to make sure the header really defines IDB_PRINTER as 3600, or the default picture changes. The `id == IDB_PRINTER` comparison has to stay, because it drives the decode flag. The other constants in this file, such as kPanelFormatBitmap, are outside this step.

panelLines walks the text by hand. For each of up to kLineChars characters per line, it starts one byte past `at` and skips continuation bytes (top bits 10). The record writer elsewhere had its own cutLength doing the reverse walk, and that is moving into the shared utf8 module. I'll call utf8::characterEnd(text, at) here instead. I'm assuming it keeps the same semantics: at least one byte of progress, stopping at the next non-continuation byte or at the end of the string. I'll confirm that it never returns `at` itself, since the loop depends on `at` advancing.

Tests should check that panelLines keeps multibyte characters whole. They should check that lines count characters, not bytes, against kLineChars. A stray continuation byte or a truncated sequence at the end must not cause an out-of-range append or a stall. A build check that IDB_PRINTER equals the old value would guard the picture selection.